Two near-identical copies of the same token helpers exist. One copy makes and compares the run's access token; the other makes and checks pairing tokens. They already differ in how they open the system random source. Both features should share a single implementation of token creation and comparison, so they cannot drift apart.

Right now this file defines `TokenMatches` and `NewToken` for the run's token. The pairing code has its own `SameDigest` and `NewPairingToken`. Both comparisons walk every byte of the expected value, count a length mismatch as a difference and reject an empty expected value. Both generators turn eight 32-bit words from `std::random_device` into 64 lower-case hex digits. The one difference is that the pairing generator passes "/dev/urandom" to `std::random_device`, while this one uses the default. I want one implementation in a shared header under host/common, which I'll call Secrets.h. Then `PairingStore::Pair` calls `NewToken` and `PairingStore::Verify` calls `TokenMatches` on the digest.

This file's header includes the shared header, so existing callers of `TokenMatches` and `NewToken` should still compile. The `<random>` includes and the old declarations go from both places. I have to choose one way of constructing `std::random_device`, and each feature's behaviour should otherwise stay the same. Tests should check that `NewToken` gives 64 lower-case hex characters and that two calls differ. `TokenMatches` should accept only equal strings, rejecting an empty expected value, a shorter or longer given value, and a one-byte difference.